The end-of-run warning boxes format their number through the run environment's own hook instead of following the form's number-format settings. As a result, the out-of-range message reads "1E20" regardless of the chosen float notation and precision. These reals should appear in the same form the settings prescribe elsewhere, and a test should prove it.

Today TSimulationRun::EndMessages builds the real-time-violation and output-out-of-range texts with env_.FloatToStrCfg, a virtual on TRunEnvironment. Whatever the environment returns, here "1E20", is what the user sees, so the settings in f.General have no say. The foundation already offers a settings-driven formatter, FloatToStrCfgEx, which takes the form's General options. I'll use it through a small lambda in EndMessages and drop the virtual from TRunEnvironment, leaving only one way to format these reals. Overriding the hook in each environment instead would keep two sources of truth. While I'm there, the run's own RunMsgBoxIds and RunMsgBoxIdCaption duplicate the foundation's MsgBoxIds and MsgBoxIdCaption, so RunChecks should call those directly and RunMessages should shrink to just the IDs and texts.

The existing OutputOutOfRangeEndsTheStepAndTheRun test now has to set up the form's settings explicitly. It should start from DefaultKXOptions("/tmp"), then set DefaultFloatNotation to 1 and DefaultFloatPrecision to 6, and expect the limit as "1.00000E+020". The study-running case still shows no box, and the caption and flags stay as they were.